The generated test movies are all too clean. They have a constant frame rate, square pixels, one picture track with video first, no cover art, rotation or tags, and timestamps that start at zero. Real sources such as phone clips, DVDs and late-starting transport streams differ in these ways, so they go untested. Tests need to be able to describe such sources.

Today the MovieSpec struct lets a test choose codecs, frame rate, duration, audio tracks, flashes and beeps. Nothing in it lets a test ask for the odd shapes that real files have. I add optional fields with empty, false or zero defaults: a frame "select" expression for variable frame rate, a sample aspect ratio, audio stored first, extra picture tracks, Matroska cover art, rotation, creation time, global tags and a start offset. Because each one is inert by default, existing specs keep producing the same command line. Each field should change the cached file's name only when it is set, so existing cache names stay stable.

On the generator side, select drops frames, so "-frames:v" with a fixed count no longer fits. There I use vfr with "-t" instead. Sample aspect goes in as setsar, using a slash because the filter graph parses colons. Extra tracks map the same video input again. Generated output changes, so I bump kGeneratorVersion. Tests should check that the probed frame times, the SAR, the track order and count, the rotation, the tags and the start time come out as requested.